The unit-actions test suite has a scenario check that adding the off-board flasher twice still yields a single unit with the first row current. It is being dropped together with a few similar walkthrough checks, so the suite keeps only the checks it should own.

Today addFlasherTwiceAddsOne triggers actionAddFlasher and expects one row in schemeModel. It then clears the selection and current index, triggers the action again, and expects the row count still to be 1, with the current index back on row 0. It sits among the action tests with testActionOpensOneDialog and the closing and transfer tests. Other suites are losing similar long walkthrough checks at the same time: engineerChangesComeBack and identificationOfTheEngine.

I plan to take out both the slot declaration and its body so the moc-generated slot list and the definitions stay in step. Nothing else in this file appears to depend on it. The adjacent tests keep their own setup, so removing it should not change their starting state, though I should still check that. If the add-only-once behaviour of the flasher still matters, I need to confirm that some other test covers it before relying on this removal. The remaining suite should still build and pass.